The store setup only accepts a generic database handle from open(). Each storage engine's open() returns its own concrete type, so callers have to upcast before they can build a Store. Any engine's open() result should be usable directly, so that every backend shares one startup path with the same fatal-error handling and schema migration.

Right now storeOver takes a Result<std::unique_ptr<Database>>. It aborts via logFatal if the open failed, runs migrateSchema on the database, and hands ownership to Store. Engines whose open() yields a Result of a derived pointer don't fit that parameter. Result<unique_ptr<Derived>> probably doesn't convert implicitly to Result<unique_ptr<Database>>, so each call site would need its own conversion. Making storeOver a template over Engine lets every engine pass its open() result unchanged. migrateSchema then receives the concrete engine, which presumably still binds to a Database reference; that needs checking if migrateSchema is overloaded.

Store's constructor still wants a unique_ptr<Database>, so I convert explicitly when moving the pointer in. The error and migration checks stay as they are. Callers for each engine should pass their open() results straight through. A test should open each engine through this path and confirm the schema is migrated. It should also confirm that a failed open still reaches the "[DB] Fatal:" message.